The cell-collection pass in the GIF encoder's colour quantizer is slower and heavier than it should be on large frames. For every pixel it updates a per-cell count in one table and three 64-bit channel sums in a separate table, so each pixel writes to two unrelated places in memory, and the two tables are large. I want this histogram pass to touch less memory per pixel and use smaller tables, while giving exactly the same counts and channel sums per cell as today, so the palette output does not change.

Right now CollectCells, in its large-image branch, allocates two zeroed blocks: a uint32_t count per cell and three uint64_t sums per cell. For each pixel it computes the cell with CellOf(r, g, b), increments the count and adds the full r, g and b values to the sums. That is 28 bytes of state per cell spread over two arrays, so a single pixel usually lands on two different cache lines. Walking a big frame turns into random writes across two large tables.

The sums do not need full precision. Each cell covers the top six bits of every channel, so within a cell the sum of a channel equals the count times the cell's shared top bits (shifted left by two) plus the sum of the two low bits. I can keep only the count and three 32-bit sums of those low bits, packed into one 16-byte slot. A slot then sits inside a single cache line and the table shrinks. In the final loop I rebuild the exact sums from the cell index, taking r's top bits from i >> 12, g's from (i >> 6) & 63 and b's from i & 63, and multiplying by a 64-bit count. That layout has to match CellOf, which I still need to check. Shrinking the existing two arrays to 32-bit sums would save memory but still touch two lines, so the single slot is the better fit.

Wrap-around: each low sum grows by at most 3 per pixel, so I throw an Error up front when pixels exceeds UINT32_MAX / 3. After that, neither the count nor the low sums can overflow. A test should check that the sums passed to add match the old full sums exactly. It should use colours whose low bits are all 3, a large run of one colour, and colours at the extremes 0 and 255, so that a layout mismatch or a dropped low bit shows up.